The play tests for the tidewire receiver each repeat the same few lines. They build the nginx RTMP URL, put it into the publisher options, start the camera-format publisher and assert on its error, then call Init on the same URL. In the sync tests this is written out twice. I want one shared way to publish a named stream and open a receiver on it, so the tests stay short and report failures the same way.

Right now FlashesMeetTheirBeeps and PicturesKeepTheirPaceWithoutSound each do the same steps. They take a local url from nginx.RtmpUrl with a stream name ("sync" and "silent"), copy it into options.url, call publisher.Start with an error string under ASSERT_TRUE, then ASSERT_EQ(Init(url), 0). The play and restart tests carry the same pattern. The PlayTest fixture is getting a PublishAndInit(stream, options) helper that fills options.url from the stream name, starts the publisher and calls Init. It records the failure with ADD_FAILURE or EXPECT_EQ and returns a bool, so each call site becomes a single ASSERT_TRUE. Because the helper takes the options by reference and writes the URL back, any test that later needs the URL can read options.url instead of keeping its own copy.

In this file the only change is to replace the two sequences with PublishAndInit("sync", options) and PublishAndInit("silent", options), and to drop the local url and error variables. Nothing else in these tests uses them afterwards. The option fields (subStreams, audio, frames) and the waits that follow stay as they are. Because the helper is a bool function, a failed start now ends the test through the outer ASSERT_TRUE rather than through an assert inside the helper, which would only return from the helper. The message still says which half failed, the publisher or Init. Behaviour is otherwise unchanged, so the existing assertions on flashes, beeps and Debug().shown remain the check that the behaviour still holds.